The header comment of the run-journal code is out of date. It points to the data export under a path that has since moved to supervisor/logic/DataExport.h. It also says each journal line reaches stable storage before the next tick. In fact a writer thread writes and flushes the lines, and the tick does not wait for it. Correct the comment so readers are not misled about durability.

The file's opening comment describes the journal as the data export's file with a fifth column for working output. It names supervisor/DataExport.h, but the export header now lives under supervisor/logic, as RunJournal and Stability do. The comment also promises that each consumed sample's line reaches stable storage before the next tick. That describes a synchronous write. The tick now only queues the line, and a writer thread writes and flushes it. So the old sentence overstates the guarantee: a line can still be pending when the next tick runs.

I am changing only the comment, not the behaviour. I fix the path and say plainly that the writer thread writes and flushes as soon as the tick has queued the line, and that the tick does not wait. Everything else in the comment stays as it is: the file names, the whole-file rewrite of the program, and the rule that nothing deletes a run. The close path, with its kJournalCloseLimitMs limit, probably drains the queue, but that needs a look before I say anything about it. There is no behaviour to test here. At most, the build should still pass after the comment edit.